Two tests in the stream frame build suite each build the plainly built reference for a case the same way, seven near-identical lines apiece. The steps fill in the frame, the kept checksums, the fields, and the time and sequence tags, and then sum the checksums over the template as start finds it. With the steps copied, one test can drift from the other, and only one copy carries the comment about summing. I want both tests to build their reference the same way from one place, with the reasoning stated once. Test behaviour should not change.

Right now FramesMatchThePlainlyBuiltReference and ChecksumsThroughZeroMatchTheReference each make a Reference inline. They set frame from c.frame(), copy c.checksums, push MakeField(f) for every field in c.fields, copy timeTag and sequenceTag, and call reference.sum(reference.frame). The first test does this inside its burst loop and comments that the template is summed as start finds it. The second does the same without the comment. The problem is plain duplication. If how the reference gets built ever changes, say a new tag or field kind on Case, one copy could miss the update and that test would quietly check against a stale reference.

I'll add a free function, ReferenceOf(const Case&), that returns a Reference. I'll put it next to Send so it sits with the other per-case helpers, and move the comment onto it. Both tests then write `Reference reference = ReferenceOf(c);`. I'm returning by value because each test builds its own reference per case, and per burst mode in the first test, and builds frames from it afterwards. A shared or cached reference is not worth the trouble in a test file. I could hang it off Case as a member instead, but a free helper beside Send keeps Case as plain data, in the same style as Send. The order of steps stays the same, so sum still runs after the fields and tags are set.

Nothing else needs to change here. The neighbouring test files are doing similar consolidation into shared headers, but this file's helper can stay local. Both tests should pass exactly as before. The per-frame comparisons of reference.build(sent[i].now) against sent[i].bytes, including the run past 65536 frames, are what confirm the helper builds an identical reference.